A request that reads many rows outside any transaction runs each select on its own implicit read, so one request can see rows from different snapshots and keeps re-reading the same rows. Reads within a request should share one consistent snapshot, ended when the request finishes or before it writes.

This file holds the process-wide instance slot and the thread_local t_Connection, with AdoptThreadConnection and CloseThreadConnection. There is no notion of a per-thread read scope. Because the scope belongs to the thread and not to a Connection, and a thread can close its connection and get another, I keep the nesting depth as a thread_local counter beside t_Connection rather than as a member of Connection. EnterReadScope increments it. InReadScope lets Connection::Prepare decide whether a read-only statement outside any transaction level should open a BEGIN DEFERRED. LeaveReadScope decrements it, and only the outermost leave calls EndRead on the thread's connection.

There are edge cases. An unmatched leave must not drive the count negative, so I check that the count is positive first. If the thread has no connection when the last scope ends, there is nothing to end. Tests should cover these cases. Nested scopes should keep one snapshot until the outermost leave. A write inside a scope should end the read first. Leaving the scope with no connection should not crash.